The settings file is read only up to a size limit, but nothing stops the editor from writing it larger than that. Once it is larger, it reads back as absent and every setting is lost. An oversized file is also read in full before it gets refused. The editor should refuse to write a settings file it could not read back, and tell the user why instead of showing the generic write error. It should also reject an oversized file from its size alone, without reading it.

Right now ReadSettingsFile calls ReadChosenFile first and only afterwards compares Data.size() with IniMaxSize, so a huge regular file is read entirely just to be thrown away. I'll stat the name first. ENOENT or ENOTDIR means Absent, and any other failure means Refused. A regular file whose st_size is over IniMaxSize is Refused straight away. After that the existing read-and-check path stays as it is, with the existing final stat that tells Absent from Refused. I keep the size check after reading too, because the file can grow between the stat and the read, and because st_size says nothing useful about non-regular files.

On the write side, UpdateFile passes Text() straight to WriteSettingsFile. I'll compute the text once, return false if it is larger than IniMaxSize, and leave the old file untouched. Callers only get a bool back, so I'm adding WriteFailure(), which returns SettingsTooLargeError when the file was not refused and the text is too large, and SettingsWriteError otherwise. Callers that show the error probably need to switch to it, and the header comments have to match. Tests should check that a file exactly at the limit still reads and accepts a change that keeps its size, that growing it past the limit fails and leaves the bytes unchanged with the too-large message, and that a FIFO gets the generic message.